Landed blows feel weightless today: nothing in the game clock can briefly freeze play when a hit connects. I want a short hit freeze, measured in real time, that hands out no game time while it lasts. The player must be able to turn it off, and pausing or changing scenes must clear it at once.

Right now GameClock::Advance clamps `scale` between kMinScale and kMaxScale and returns the real frame time multiplied by that scale. Restore puts the scale back to 1 and clears `steered`. No state exists that can hold the game at zero for a set span of real time. I'll add a `hitStopLeft` countdown. While it is positive, Advance subtracts the real frame time from it, clamps the result at zero with std::max, and returns 0. Because it counts real time and not scaled time, slow motion cannot stretch a hold. HitStop only replaces the remaining hold when the new one is longer, so a light hit during a kill freeze cannot cut the freeze short, and holds never add up. It does nothing while `hitStops` is off. Restore also clears any hold.

A test should check several things. A 0.05 s hold at 60 fps yields about three frames of zero. A following shorter hold does not cut the longer one. After the hold ends, full frames come back. Turning `hitStops` off ignores new holds, and Restore ends an active hold. Player tests must turn hit stops off so that every frame moves.